Several test files each define their own small translation loader: one returns a fixed table, another reads a translation file from the source tree. The copies drift apart. Any test should be able to pick up one shared, tested loader instead of writing its own.

In this chat localization test, a private TableLoader subclasses TranslationLoader. It keeps the TranslationTable it is given and returns that table from load, whatever locale arguments it receives. The scaffold test and the widget render test carry their own copies that return hard-coded tables. The feed and auth fixtures each read a JSON file through JsonTranslationLoader::flatten, and the UI environment header holds a path-taking SourceTranslationsLoader. The copies do the same job but have drifted in shape: some take a table, some hard-code one, and the auth one fixes its path. I plan to gather them into a shared tests/support/translation_loaders.h, with a table-returning loader and a path-taking file loader in korvanta::testing.

Here the change is small. I include that header, swap the using-declaration for TableTranslationsLoader, delete the local class, and build the shared loader from the moved table the same way as before. Its constructor cannot take the TranslationTable only as an rvalue, because other callers pass a const local. The other test files need the same switch, and the UI environment header should drop its Qt file and exception includes. The existing localization assertions already pin down the behaviour. They must still pass with an unchanged table lookup whatever locale is requested.